The video encoder leaves threads idle on every frame. After luma, the Cb and Cr planes are encoded one after the other, so each plane's serial work (the bundles and the check of the decoder's picture) runs alone even though the two chroma planes do not depend on each other. Encoding should overlap them when more than one thread is allowed, with every plane's output unchanged.

Quality is also not monotonic. Luma PSNR can drop as quality goes up, for example lower at 70 than at 69. Raising quality should never lower luma PSNR.

Right now EncodeFrame walks the planes in a fixed order: Y, Cb, Cr, alpha. For each plane it pads the visible samples into a local buffer and fills a PlaneEncodeJob. Every job gets the same thread count, std::max(options_.threads, 1u). It calls EncodePlane and then, inside the same loop body, either returns the plane's error or records the plane's stats. Luma has to come first because its vectors are the guide for the other planes. Cb and Cr only read luma's result, so running them strictly in sequence gives nothing except a simple control flow. Whatever part of EncodePlane does not spread across its threads runs once for Cb and then again for Cr, with the other threads waiting.

I plan to move the per-plane body into a lambda, encode(plane, threads), and schedule it by hand. Luma runs with all threads. When luma succeeded and chroma exists, and there are at least two threads, Cr runs on a std::thread with threads - threads / 2 and Cb runs on the calling thread with threads / 2. With one thread, the two run in sequence as they do now. Alpha then runs with all threads. I considered running alpha at the same time as chroma, but splitting the threads three ways makes the split uneven and more complicated. The chroma pair is the natural case. The split only shares out the threads; each plane's result should come out the same for any thread count, and that is the property I depend on.

Running two planes at once changes how errors and stats are handled. The lambda now returns early on failure instead of returning from the frame. After every plane has run, one loop checks the planes in the same order as before and reports the first error. The sse and samples stats are written inside the lambda, one slot per plane index, so the two threads write different slots. The padded source goes into a per-plane sources array instead of a local variable, so each plane's buffer stays alive for the whole frame and is never shared between threads. The per-plane state the job points at, rate_[plane] and vectors_[plane], is separate per plane as well. kernels_ is shared, and I still need to check that EncodePlane only reads it. present and the block counts are still accumulated in the final loop on the calling thread.

The quality problem is a separate issue that lands in this same job setup. The job currently carries one base_quantizer. The block coder tries base, then base + 1, and tries base - 1 only when the coarser row did not help. When the quality mapping moves the base from one row to the next, the choices a block can make jump, and that is how PSNR can fall from 69 to 70. The block coder now takes a range instead: it ranks every row from finest to coarsest by a predicted cost and codes the cheapest rows exactly. So the job passes q.finest_quantizer and q.coarsest_quantizer. The quality computation has to supply those two values, and PlaneEncodeJob and EncodePlane have to carry them through to the setup.

Edge cases: with threads equal to 1 nothing runs concurrently. With 2 each chroma plane gets one thread. With an odd count Cr gets the extra thread. A picture without chroma skips the whole pair. If luma fails, the chroma planes are not encoded, so their guide is never read empty.

On testing, encoding the same clip with thread counts of 1, 2 and an odd count should give identical bitstreams and stats. A quality sweep should check that mean luma PSNR never falls from one quality to the next. It should cover a gradient over the whole range and moving shapes from 32 up, since that is where the quantizer rows change.